When a backup restore is refused, only the first block that fails to encode gets reported, and then the process stops. Anyone fixing a backup has to rerun once per bad block. Every refused block should be named in a single run, and still nothing should be written.

Right now EncodeAll walks the family's blocks and skips any that aren't restorable or whose backup value is empty. For the rest it calls EncodeExact. On the first failure it logs "refused, nothing written" with the error and returns std::nullopt straight away. That early return is the whole problem: later blocks are never checked, so their errors stay hidden until the first one is fixed and the tool is run again.

I want to keep going through the loop, log every refusal, and remember that at least one happened with a local flag. After the loop, return std::nullopt if the flag is set. The all-or-nothing contract doesn't change, so callers probably need nothing new. The alternative is to collect the errors into a list and report them at the end. That isn't needed because Err already logs each one as it goes. Storing e.data for a failed block does no harm, since the whole list is thrown away. A test should feed a backup with two bad blocks, check that both errors are logged, and check that nullopt comes back.